The zevlink --help text describes the old port behaviour: it says COM1 to COMn map to devices only through the [Ports] section of zevlink.ini. The dialog now also lists detected serial devices, and unmapped COM names fall back to /dev/ttyS devices. Users need help text that matches how ports actually resolve.

Usage() today says the serial ports COM1 up to zev::ComName(zev::kListedComPorts) map to devices through the [Ports] section of the settings file, with COM1=/dev/ttyUSB0 as the example. That reads as if the map were the only route. It says nothing about the port list also offering the serial devices that are present, such as USB adapters and their /dev/serial links. It also leaves out that an unmapped COMn opens /dev/ttyS(n-1). I am rewriting the paragraph to cover the list contents, the default mapping and the override, and to point at zevlink-cli list-ports for seeing the devices and the map.

I keep the upper bound computed from zev::ComName(zev::kListedComPorts) rather than hardcoding it, so the text can't drift from the constant. The line wraps change, so the std::string concatenation has to split at "to " and pick up again at ", then". The -h and -V lines stay as they are. A test should check that the usage output names the /dev/ttyS fallback and list-ports. It should also check that the COM range still ends at ComName(kListedComPorts). I should confirm that zevlink-cli really has a list-ports command that shows both the devices and the map.